When Ctrl-C arrives while the terminal is asking a question that has no Cancel button, such as a Yes/No message, the answer falls back to the default. The run then carries on as if the user had picked it. Ctrl-C should stop the run instead, with a clear user-interrupt error. Today a user who presses Ctrl-C to stop gets the opposite.

Right now, in TerminalBackend::ask, an interrupted read writes a newline, sets the reply to Cancel if the question offers a Cancel button, and breaks out of the loop. With no Cancel, the reply stays whatever the default gives. A Yes/No question whose default is Yes therefore answers Yes on Ctrl-C. Callers cannot tell that apart from a real answer, so the run goes on doing work the user tried to stop. I'll keep returning Cancel directly when there is one. Otherwise I'll throw an AutomationError with vberr::kUserInterrupt and the text "Interrupted (Ctrl-C) at the question; nothing more was done." I could return some special Answer instead, but every caller would have to check for it, and an exception already travels through the automation error path. I also need to re-show the progress display before leaving, because it was hidden for the prompt.

For the test, I'll copy the existing Ctrl-C-at-a-prompt test: install the handler and use a blocking pipe. A thread sends SIGINT to the test thread after a short sleep. The question has buttons Yes/No with default Yes. The test must fail if ask returns at all. It must check the error number and the exact description. It then joins the thread, clears the interrupt and restores SIG_DFL. The sync command probably also needs to install the interrupt handler and treat an interrupt or Cancel as a failed run with the project file left alone.